The game database loads skills, items, jobs, persons, formations, land and move types at start-up, but it does not load the attack catalogue in System/AttackObj.xml. Battles and the data checker therefore cannot see which attack objects exist. The catalogue should load with the other start-up files and be available to the battle and to data checks. If it is missing, the game should still run on the built-in attacks.

Today GameDatabase owns the registries for skills, items, persons, formations, battle settings and land types. Each start-up file is listed in StartupFiles with a loader lambda and flags. Nothing holds the attack catalogue, so BattleTables has no way to reach it. The data checker also cannot verify that an item's mtype or an attack skill's effect names a real attack. I'll give the database an AttackRegistry member with const and non-const Attacks() accessors, like LandTypes(). I'll also append its file as the last StartupFiles entry and update the ordering comment to end in "attacks". I'm keeping it in the database rather than letting the battle load its own copy, because the checker, GameApp and the one-shot runner all need the same table.

The catalogue entry is not marked required. Without the file, only built-in attacks fire and they cost no MP, so a missing file should be reported but not stop start-up. I'm also leaving reportsItself unset. Beyond this header, BattleTables needs a const attacks pointer where null means no attack object fires. GameApp and RunOnce need to wire it up, and the checker needs a CheckAttacks pass. Tests should pin down that an unknown item attack or skill attack is reported, and that missing models or sounds in chained follow definitions are reported too.